The selector value types here (IP protocol, port range, ICMP type and IP interface selectors) call list-name lookup, resource-number checks and the IP protocol, ICMP and service-port codecs as plain free functions. That ties the common values code to the list, resource and IP modules at link time. Tests can only substitute those pieces by defining functions with the very same names, and a build that lacks one of those modules cannot use these types at all. These lookups should go through the pluggable value-services table instead, with parsing, formatting and validation behaving exactly as they do now.

Today every helper in this file reaches outward by name. ParseListName calls ListIdFromQuotedName, AppendQuotedList calls ListAppendName, and CheckListType calls ListGetItemType. The Parse methods test ListIsQuotedName first. cIpProtocolSel uses IpParseProtocol and IpProtocolName. cPortRange uses IpParseServicePortRange and IpFormatServicePortRange. cIcmpTypeSel uses IpIsIcmpType, IpParseIcmpType and IpFormatIcmpType, and cIpIfSel uses ResIsValidNumber and ResParseName. The list functions come from common/values/list_name_lookup.h. The rest are presumably declared through value_services.h or headers it pulls in, and they resolve against whatever the linker finds.

That is the root of the problem. The values layer already has a service table in value_services.h, and the test doubles file can fill in a CValueServices with every one of these entries and pass it to ValueRegisterServices. Only code that calls through ValueServices() benefits from that registration. So I will send every one of these calls through ValueServices(), and the include of list_name_lookup.h goes away because nothing here needs the free list functions anymore. I could instead keep the free functions and rely on link-time substitution, which is what the doubles file does now with its bare ResIsValidNumber and friends. But that keeps the dependency hidden, and a test cannot swap one entry without supplying the whole set. The table makes the seam explicit and lets a test register a different implementation.

I will call ValueServices() at each use rather than caching a reference in a static. The doubles register at static initialisation through kRegistered, and ResetServices registers again. A cached copy could go stale, or could be taken before registration, depending on initialisation order. A fresh lookup each time avoids both problems. Behaviour should not move. ParseListName still copies the id out only on kOk and otherwise returns the service's code. CheckListType still returns the item-type lookup's failure unchanged. cIpProtocolSel::Parse still maps any protocol parse failure to kBadValue, and cIpIfSel::Parse still returns kBadResourceIndex for a number of 0 or less and kBadResourceType when the type is not kIpResType.

The sibling file holding cIpRangeOrList, cIpAddrSel and cHostSel needs the same treatment. That covers its list calls and IsValidIpRes, plus the router-address path that uses PortFindByType, PortGetParam and IpPortFirstAddress. Its list_name_lookup.h include goes too. The IP module header will declare the protocol, ICMP and port-range codecs itself and stop including value_services.h, so the IP module owns those functions and the values layer sees them only through the table. The doubles file moves its free doubles into the anonymous namespace and builds kDoubles from them. ResetServices has to re-register that table after clearing g_services. IpFormatProtocol has no slot in the table, so its double can probably go, though I still need to check that no other test relies on it.

One thing needs a look. Whatever production binary links this code must register a real table before any of these types is parsed or formatted. I do not yet know where that happens, so I need to find it, because an unregistered table would break every selector at once.

For tests, I want quoted list names to round-trip through the list doubles in each of the four Parse methods, and a list whose item type is not allowed to be rejected. A bad protocol should give kBadValue, and an out-of-range ICMP type should be refused by SetType and Validate. For cIpIfSel, an unknown resource number, a non-positive number and a wrong resource type should each return their own code. One test should also register a modified table, confirm that the selectors pick it up, and then confirm that ResetServices restores the defaults.